The SD card model keeps its own private sets of failing sectors and corrupted-read sectors. The command-line fault plan for a device, with entries like "sd-fail=10" and "sd-corrupt-read=0x21@1", has no way to reach the card's sectors. As a result, fault tests given on the command line and in-process fault tests use different fault logic. We want one description of SD faults that the card can take whole, with the same behaviour either way. A failing sector must fail the whole write that touches it and store nothing. A corrupted read must leave the stored data intact.

Right now SdCard::write takes the lock and looks up failing_sectors_ with lower_bound. It refuses the write with status 1 if any failing sector falls in [first, first + count). SdCard::read loads the data, then walks corrupt_read_sectors_ over the same range. For each hit it inverts the first byte of that sector in the output. It counts down the per-sector remaining reads and erases an entry when a read finds its count at 1. A count of 0 means the sector is corrupted on every read. This logic lives only in the card, so the fault plan parsed from arguments (FaultPlan::sd) would need its own copy. Two copies would drift.

I am moving both checks into SdFaults, which is already what the plan carries. The card holds one SdFaults as faults_, and set_faults replaces it under the mutex. write asks faults_.write_fails(first, count). read hands faults_.corrupt_read the output trimmed to count * sector_size, so the corruption never touches bytes past the request. The corruption still happens after load, so the stored sectors stay untouched. The existing setters, set_failing_sectors and set_corrupt_read_sectors, keep their signatures and just fill the fields of faults_. The header and the two old members change to match. The fuzz harness probably needs to exercise corrupt_read and write_fails directly.

A test should load a plan from "sd-fail=10", "sd-corrupt-read=0x21@1" and "sd-corrupt-read=40". It should check that a write ending just before sector 10 succeeds. A write spanning sector 10 should fail and leave sector 10 zero, and a later write after it should succeed. Reading sectors 32–47 twice should show sector 0x21 inverted only the first time and sector 40 both times, with nothing else differing and the card's contents unchanged.